The key quest scenes still ask whether the game goes on after every sub-scene. The step tables put a Check() after each Call. FirstKeyQuest, ThirdKeyQuest and FourthKeyQuest test CanContinue after each RunScene and return 0 early. The other scene roots now run their steps without checks of their own and leave stopping to the sub-scenes. These quests should follow the same rule. Callers should not repeat the sub-scene's stop decision, so the flow reads plainly. What the player sees, including the rewards granted, must stay the same.

The third key quest body picks a branch on kQuestChoice and calls one of kReportWomanChoice, kThirdKeyFollowMasterScene or kThirdKeyObeyKingScene, each followed by Check(), then joins at label 6 for kThirdKeyReturnScene. The fourth key body chains three calls per branch, with a Check() after each, before the outcome or return scene. The C++ roots do the same thing by hand. FirstKeyQuest runs the departure scene, FirstKeyMiddle and the return scene, testing CanContinue after each. ThirdKeyQuest runs the journey and the body. FourthKeyQuest runs only the body and then ends the scene.

These checks sit at the wrong level. Elsewhere the roots are already being stripped of their own checks: the ending connector, the obsidian castle battle, contract and hire scenes. The comment in the ending root states the rule that each sub-scene stops at once on its own check. Where a sub-scene needs to stop, its own table gets a Check(). A caller's Check() right after that sub-scene is then redundant. Leaving it here makes these quests the odd ones out. It also invites the wrong idea that every caller must guard every call.

I want one rule everywhere, so I am dropping the checks rather than keeping them here as a belt-and-braces measure. In the step tables I take out the Check() that follows each Call and keep the Goto(6) jumps and labels as they are. In the three functions I remove each CanContinue test and its early return 0. The IsReplay branches with AddUnitStat stay where they are, and so do the final EndScene calls.

The edge case I worry about most is the stat reward. In FirstKeyQuest and ThirdKeyQuest, AddUnitStat runs after the scenes when not in replay. Before, an early stop returned 0 first, so no reward was given. Now the code falls through to that block. I need to confirm how RunScene and the step runner behave once a sub-scene has stopped. This probably means the later RunScene calls and the reward do not take effect after a stop, but that needs a look before I trust it. If a stop does not unwind far enough, the reward block needs its own guard rather than restoring all the per-scene checks. FirstKeyMiddle is a plain function call, not a scene, so I should check how it behaves when the game has already stopped.

A test should drive each quest down every branch: all three of the third key's answers and all three of the fourth key's paths, through to the end. It should show that the same pages play and the same stats are granted as before. A second case should stop the game inside an early sub-scene, for example the departure or journey scene. It should assert that no later scene plays, that no AddUnitStat change appears on the knight, and that the root's result matches what the early return used to give.